When a TIFF, WebP or AVIF/HEIF file has EXIF that cannot be kept, the failure comes out with no reason. A field may be unreadable, a maker note may not carry, or the IFD or size limit may refuse. The user should still get one plain message, but the log should also record the inner reason so failures can be diagnosed.

Today `Error` holds only `message`, the single string that reaches the user. The worker's log line prints that message and nothing more. The EXIF writer's refusals and the container rebuild now become errors with their own specific reasons. Those reasons would be lost wherever a caller wraps them into a user-facing message. Putting the technical detail into `message` would leak rule names to the user. So I give `Error` a second field, `cause`, that defaults to empty. The defaulted `operator==` then compares both fields. Existing `Error{msg}` aggregates and `fail(msg)` stay valid.

I add a `fail(message, cause)` overload for callers that wrap an inner rule. In the log writer, `report_output` appends ": cause" only when the cause is non-empty, and the errors list keeps the bare message. Tests should check three things. The default cause is empty. The two-argument `fail` fills both fields. A failed output's log line carries the cause while the stored user error does not.